The rule for when the star renderer writes its "Attempted to render … stars" log line is buried inline in the GL drawing code. It cannot be checked without a GL context. It should be a small, separately testable decision, so the star logging cadence can be pinned down.

Right now DrawStars binds the star VAO, issues the GL_POINTS draw and then, inline, logs the star count and nightFactor when frameCount % 60 == 0 and frame.sun.nightFactor > 0.1f. Because that condition lives inside a method that needs a live GL context, nothing can exercise it on its own. I plan to move the decision into a plain function, StarLineDue, declared in render/star_field.h, that takes the frame count and night factor. DrawStars then only asks whether the line is due. Mocking GL just to test a modulo and a threshold would be far heavier than pulling out a pure predicate.

The predicate should keep today's rule. Frame 0 counts as due, because 0 % 60 is 0. The threshold is strict, so a nightFactor of exactly 0.1 does not log. A test should pin these cases: frames 0 and 60 at night log, frame 59 does not, and daytime or exactly-0.1 values do not. One thing still needs a look. With frame output now able to skip RenderScene when no picture is wanted, DrawStars probably isn't reached on those frames, so the log line may not appear then. Where frameCount advances also matters for that.